Selecting a device is slower than it should be because filling its program-memory buffer with the family's blank word goes byte by byte, with a division for every byte. The fill should be faster, and the buffer contents must stay exactly the same for every word width.

Today BlankImage sizes a vector and sets each byte i to blankWord shifted by 8 times (i % unit). The result is right, but it costs a modulo and a shift per byte on every device apply, and these images can be large. Writing a per-word loop would still be a lot of small stores. Instead I write the first word byte by byte: that is min(size, unit) bytes, taking byte i of blankWord low byte first. Then I copy the filled prefix after itself, doubling each pass and clamping the last copy to size minus filled. Source and destination never overlap, so memcpy is fine and needs <cstring>. The prefix is always a whole number of words and starts at offset 0, so even a clipped final copy keeps the pattern in phase.

The edge cases are a size that is not a doubling of the word (for example 33 bytes of a 3-byte word), a size smaller than one word, and a zero size, where both loops do nothing. The old code divided by unit, so unit is already assumed to be nonzero. I should still check that callers really never pass zero, because with the new loop a zero unit would mean filled never grows and the loop never ends. A test should apply one device of each word width (3, 4, 2 and 1 bytes), including sizes like 33, 44, 30, 7 and 2. It should compare every byte against the word repeated low byte first, and confirm that pmCopy equals pm.